The desktop app gives no sign, per project, that the Claude CLI behind a bot has been signed out. It also does not show how much that bot has used today. Someone watching the window only finds out about an expired login when a chat reply fails, and has no running count of runs, tokens or cost. Each project should show a signed-out mark from a run that hits the login message until a later run succeeds, and the mark should survive a restart of that bot. Each project should also show a line of today's figures. Any change should redraw the window.

Right now the app state object gives the window whether a project's bot is running and what its activity log says. It says nothing about the CLI's sign-in state or about usage. The run pipeline already spots signed-out text in Claude's output and sends a notice into the chat. That knowledge stops at the bot, so the desktop side never hears of it. Usage figures are not kept at all.

I plan to have the pipeline record each run's usage into a small per-project tally file, and to tell the app through a callback that fires after each record. On the app side, usageToday reads that file fresh at each redraw and formats it as a "Today" line. Reading the file, rather than holding counts in memory, means figures from a bot started by an earlier launch of the program still show, and a stop and start of the bot loses nothing. claudeSignedOut just asks the bot manager. The manager probably has to keep that flag outside the per-start pipeline so it outlives a toggle off and on.

The test needs to pin several things down. A fresh project reads "Today: 0 runs · 0 in · 0 out · $0.0000". A run whose output carries the login text sets the flag, and the window redraws at least once. Toggling the bot off and back on keeps the flag set. A later successful run clears it. The failed run's usage still counts, so two runs of the fake's figures add up to 4.2k in, 40 out and $0.0200. That also checks the rounding in the formatted line.

Cases share one home folder, which brings two edge cases. The tally file has to be removed both before and after this case. The case should also wait until the prompt queue's journal file is gone, so the run has really finished before the next case starts. The success run after a restart may be slow, so those waits get a longer timeout. The test file needs the prompt queue and usage tally headers for the path helpers.